When a PNG output pattern is set but no picture writer is attached, presenting a picture silently writes nothing. The user asked for a file and should be told it could not be made, with the usual "Unable to write file" message naming the path.

Today present_picture bumps picture_count_ and only enters the file branch when png_pattern is non-empty and writer_ is non-null. If the writer is missing, the whole branch is skipped. No path is built and no message is shown, so a session configured with a pattern just loses its pictures. The message only appears when an attached writer's write_picture returns false.

I'll make the branch depend on the pattern alone, build the path as before, and treat a null writer the same as a failed write. A short-circuit boolean feeds the existing show_message call, so the wording stays "Unable to write file %s". I'm not adding a separate message for the missing writer, because the user-visible outcome is the same. The presenter path below is unaffected. A test should use a session with a pattern like "p%d.png" and no writer, plot once, and expect "Unable to write file p1.png" on the message line.